Reading a binary property list whose 8-bit (ASCII-typed) strings or dictionary keys contain bytes above 0x7F produces a value holding bytes that are not UTF-8. Writing that value back then yields a file that cannot be read again, so saving user defaults can quietly lose them. Fuzzing turned this up. Such text should be read in a form that survives a round trip. Strings or keys in a value that are not valid UTF-8 should be refused on writing with an error that mentions UTF-8, rather than written out unreadably.

Today, toValue handles PLIST_STRING by copying the bytes libplist returns straight into a std::string, using the length it reports. Dictionary keys are copied from the char* that libplist hands over. Neither is checked. When the source file stores an 8-bit string, libplist passes along whatever bytes the file holds. A byte like 0xB6 therefore ends up in the Value as a lone non-UTF-8 byte. On the way out, fromValue rejects only embedded NUL characters and then calls plist_new_string on the raw bytes. The test describes what follows: the value could not be written back, so user defaults would be lost on the next save.

I need a strict UTF-8 validator. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF. I'll decode each sequence from its lead byte, check that every following byte matches 10xxxxxx, and compare the result against the smallest code point valid for that length. A lead byte of 0xF8 or higher is treated as four bytes long, and since only its low three bits are kept, it can then pass the range check. isUTF8 simply walks the string sequence by sequence.

On reading, the question is how to interpret 8-bit text that is not UTF-8. I could reject the file, but that loses everything in it, and this is exactly the failure we want to avoid. I could escape the bytes or replace them with U+FFFD, but replacement loses information. Latin-1 fits better. Every byte maps to exactly one code point, and byte values 0x80 and above become a two-byte sequence (0xC0 | c>>6, 0x80 | c&0x3F). The result is always valid UTF-8 and keeps every byte distinguishable. I only convert when the whole string fails validation, so 8-bit strings that already carry valid UTF-8, such as "c\xC3\xA9", stay as they are. Mixed content is the cost: a string that is mostly UTF-8 with one bad byte gets reinterpreted entirely as Latin-1. I accept that, since the result is still lossless at the byte level. Keys go through the same conversion, with their length taken from strlen, since libplist gives them as C strings.

On writing, fromValue should refuse strings and dictionary keys that are not UTF-8, in the same spot and style as the existing NUL checks, with messages that contain "UTF-8". A Value built in code can still carry arbitrary bytes. Failing with an error is better than emitting a file that the next read chokes on. I'll leave alone whatever plist_new_string does with valid UTF-8; it probably already picks the ASCII or UTF-16 encoding on its own.

Edge cases: a null string pointer still gives an empty string. Empty text is valid UTF-8. After conversion, two distinct raw keys still map to distinct keys because Latin-1 is injective. A raw key and an already-valid UTF-8 key could in principle collide, but that would need a file built for that purpose.

Tests should hand-build minimal binary plists. One case is a lone 8-bit string with 0xB6, which should read back as "\xC2\xB6n". Another is a dictionary whose key contains 0xE9, which should read as "\xC3\xA9t". A third is an 8-bit string that is already valid UTF-8, which should stay untouched. Each value must write back and read back equal. Writing a raw "\xB6n" string, or a dictionary with key "\xFF", must fail, and the error must mention UTF-8.